View objects keep serving calls after their storage has let go of the rows. After a rollback, a close, or the deletion of the row that holds a subview, reads silently return empty values and writes go nowhere. A `tb::loop` body that does this keeps looping over dead rows. Such objects should fail every call except close, with an error that says why the view was detached, and loops should stop with that error.

Separately, `tb::view restrict` can trust a stale hash map. This happens after a key changes in place, or after a row is deleted and another added. Restrict should then find the current keys.

Today a view object holds only its c4_View, its name and the `_onRoot` flag. Nothing ties it to the storage entry it came from. When the storage replaces its rows, through a rollback, a load or a close, the object's view is left without its columns. The same happens to a subview object opened with `$obj open` when its parent row is deleted. The object cannot tell: `get` gives empty values, `set` writes into a view that nothing stores, and `loop` goes on iterating. Sharing references keeps the memory alive, so nothing crashes, and the failure goes unnoticed.

I want each object to carry the set of storage views it depends on, plus a shared epoch token from the workspace entry. The entry ends its epoch and starts a new one whenever the rows are replaced. `Reset` then goes through a new `DetachViews`, and the rollback and load paths probably need to call it too, which still needs a look. A check over this set gives a reason string. An ended epoch is named first, because a rollback also detaches subviews and "rolled back or closed" is the truer cause. After that, a detached watched view is named as a removed row (for a subview) or a dropped view (for a top-level one). Checking `IsDetached` alone would miss the rollback case's cause, and a generation counter would fire on every refresh, not only on real loss.

Next come the places to wire. `Dispatcher` refuses every subcommand but close once the watch reports a loss, so a dead object can still be cleaned up. `tb::view open` watches its path, and `$obj open` adds the subview, flagged as a subview. `select` inherits the watch. The derived views go through a `NewDerived` helper, which merges this object's watch with that of the object named in word 2, deduplicated by sequence and epoch. Those other views come through `OtherView`, which fails if that object is already lost. A dead operand should not quietly feed a concat or a join. `loop` checks the watch before each iteration, so a body that rolls back ends the loop with the reason. A copy gets an empty watch, since it owns its rows.

The hash memo has a related flaw. It was trusted while the view's and the map's row counts were unchanged. On a miss, it called `Hash` on the map as it stood, and `Hash` accepts any map whose shape fits the rows. A key changed with `tb::set`, or a delete followed by an add, left a wrong map that was accepted, even after a commit stored it. Instead, I build the table from the rows into a scratch view, compare it with the map, and replace the map's rows only when they differ, so a matching map is never rewritten. The memo then keys on `NumChanges` of both views, and a commit changes neither. Keys that are subviews change without any count moving, so for them I skip the memo and building the table, and call `Hash` directly. After `RestrictSearch`, which may repair a damaged table, I refresh the stored counts when the memo's hashed view is the one used.

The memo's lifetime moves as well. `ForceRefresh` no longer clears it; `DetachViews` does, and so do view delete and restructure. A restructure changes no count but may change which columns are the keys.

Tests should pin down several behaviours. After a rollback or close, `$obj get` fails with the storage message, while `$obj close` still succeeds. A subview object fails with the row message after its row is deleted. A loop whose body rolls back stops with an error. `concat` with a lost operand fails. `restrict` finds a key changed by `tb::set`, and a key added after a delete. A restrict over an unchanged map does not rewrite it.